Scenario files can describe how a board is wired, but they cannot describe a faulty board. Nor can they take wiring from a design's own netlist. Writing every net by hand is tedious, and testing fault-finding against a perfect board is of little use.

I want three new scenario lines. `open CHIP.PORT` lifts a pin from its pad. `short A.PORT B.PORT` joins two ports that should not touch. `netlist FILE map REFDES=CHIP … [package REFDES=PINMAP …]` wires chips from a netlist file, found the same way BSDL files are.

An open line must hold no matter where it sits in the file. Bad or unknown ports must fail with a clear message that gives the line number.

The loader splits each line into words. It holds back `net`, `tie`, `pull` and `toggle` in a `wiring` list and runs them after every `chip` line has been read, because chips may be listed further down. That decision is a literal chain of string comparisons. Adding three more keywords to it would make it unreadable, so I'm pulling the test into a small `isWiring` helper that checks a keyword list. `open`, `short` and `netlist` all name chips, so all three belong in the deferred group.

`short` is nearly a two-port `net`. It takes exactly two endpoints, resolves both through `endpoint`, and joins them with `FWorld.board.connect`. `endpoint` already refuses an unknown chip or port with a message, and the outer handler prefixes the line number. The one check of its own is that both ends are different ports. A short of a port with itself is a mistake in the scenario, not a fault.

`open` is the subtle one. My first idea is to lift the port as its line is handled. But wiring runs in file order, so a `net` or `tie` line after the `open` would then land on the fresh, isolated node rather than the pad. That makes the outcome depend on line order, which the task rules out. So `open` only validates its port through `endpoint` and records the chip and port name in a set. After all lines are processed, I call `World::liftPort` for each entry. `liftPort` gives the port a new board node, and the old node, with everything joined through the port's name, stays as the pad's net. A set also makes a repeated `open` of the same port harmless. `liftPort` returns false for an unknown port, but `endpoint` has already rejected such ports, so I ignore the result.

`netlist` parses words after the file name into `map` or `package` pairs, depending on which keyword came last. It refuses:
- a missing file name, or a file name containing `=`
- a pair with no `=`, or an empty side
- a pair given before any keyword
- a reference designator given twice
- a netlist with no `map` entries, since it could wire nothing

The file is found like BSDL files, first beside the scenario and then in the data directories. So `findBsdl` becomes `findFile`, taking a word for the error message: "BSDL file not found" stays as it was, and "netlist file not found" joins it. To turn package pin numbers into ports, the netlist code probably needs each chip's BSDL path and entity. So the chip line now records a `ChipSource` per chip name when it reads a BSDL file. The netlist parsing and mapping belong in `netlist_wiring.h` (`readNetlistFile`, `netlistNodes`). I still need to check how those treat unmapped parts and missing pins. Each returned group of nodes is joined to its first member, the same way a `net` line does it.

Other pieces this needs are the `liftPort` declaration and body on `World`, and a `setBoardId` on `SimChip` so a port's board node can move. The board must also keep accepting extra nodes after setup; `addNode` needs a look to confirm that.

Tests should pin down what a receiving chip captures in each case, with the `open` and `short` lines placed before the `net` and `tie` lines they affect:
- the plain board
- an open input that floats high
- an open on a tied-low pin
- a short between a high tie and a low tie
- a short whose port is then opened, where the tie named through that port stays on the net

Driving a lifted pin must leave the net it was lifted from alone. Error tests should check the exact messages for a bad port, wrong word counts and a port shorted to itself. Netlist loading deserves its own tests, once I have settled the mapping behaviour.